The DXtrade simulator has no way to make the order request hang. Real platforms sometimes accept a POST to /api/orders/single and never reply, and clients need to be tested against that: the request is read in full, the connection stays open, no order is made and no ORDERS push follows. I want a fault mode, also settable from the simulator's command line, that does exactly this. It should leave a record in the inspection log that the request went unanswered, it must not block other requests, and switching it off must bring normal order answers back.

Today `DxtradePlatform::handle` logs the request, routes it, and always builds and logs a response with the configured delay and gzip applied. The existing faults all end in some answer. A slow answer, a 500 on the pre-check or a refused switch each still reply. None of them covers a request that is read and then ignored, and that is the case a client's timeout and "unknown outcome" handling has to survive. The simulator's inspection log also has no entry kind for it.

I'll add an `order_never_answers` fault. When it is set, `place_order` returns early, before it parses the body or touches the market, with a response marked `never_answer`. Because nothing reaches the market, no order is created and there is no ORDERS push, which is what a real dropped order looks like from the client's side. In `handle` I check `never_answer` right after routing. In that case I log a "no_answer" entry carrying the request, flush, and return at once, so no response entry, delay or gzip is applied. The HTTP layer then has to honour the flag by keeping the socket open and writing nothing. That part is in the server code and needs a look to make sure it does not block the single simulator thread. I could instead reuse the delay fault with a huge value, but that would still answer in the end and would hold up the thread. A dedicated flag says what is meant. I also register a `--order-never-answers` flag on the CLI next to `--precheck-500`.

The edge case I care most about is the pre-check. `/api/prospectiveMetrics/orders/single` goes through a different handler, so it must keep answering 200 while orders hang. The test checks this, and it also proves the server goes on serving other requests. Switching the fault off through `set_faults` must take effect on the next order.

The test can't use the usual HTTP client, because that client would block waiting for a reply or time out in ways I don't control. So I open a raw TCP connection to the simulator's URL on loopback and hand-write the POST: the API headers, the session cookie, Content-Length and the body. Then I wait on the log for a "no_answer" entry newer than the sequence number I took before sending. That entry has to be unique and has to carry the right path and the exact body, which shows the request was read in full rather than cut off.

After that I send the pre-check through the normal client. Once it is answered, the one thread has also finished with the hung request, so a zero-timeout poll on the raw socket is a fair check that no data and no EOF are waiting. I also check that the order count for account 1000001 has not changed. Since the mark, the log must hold no response for /api/orders/single and no ORDERS push.

Last, I turn the fault off, place a normal order, and expect 200 plus exactly one more order. The raw socket helper closes its descriptor in its destructor. It uses MSG_NOSIGNAL so that a closed peer cannot kill the test process with SIGPIPE.